The error dialog misbehaves in two ways. First, it attaches itself to whichever window happens to be active. When a screen reader or another program triggers the failing click, the active window may be a different one, so the dialog lands over the wrong window. Errors that have no originating window, such as those from timers, should go to the main window. Second, the dialog's OK and Cancel buttons pick up Qt's translation, so under a German translation they lose their fixed wording. They should always read "OK" and "Cancel".

Today ErrorDialog::show takes only the message and parents the box to QApplication::activeWindow(). That assumes the active window is the one the error came from, but a click sent by a screen reader or another program need not make its window active. For errors raised outside any widget, such as a timer, there may be no sensible active window at all. So I give show an origin widget and use origin->window() as the parent. When there is no origin, I fall back to a main window registered through a new setMainWindow. I keep that window in a QPointer, so a destroyed main window turns into null rather than a dangling pointer, and the dialog then has no parent. EventTrap::report has to pass its origin through, and the main window still needs a place that calls setMainWindow.

Separately, the box uses standard buttons, whose text comes from qtbase translations. I set "OK" and "Cancel" explicitly and untranslated in create. Tests should check three things. A click on one window while another is active parents the dialog to the clicked window, and the dialog stays application-modal. A trapped exception with a null origin goes to the main window. And with the German qtbase translator installed, the buttons still read OK and Cancel; that test skips when the translation isn't installed.